VGC_Format can hand a caller the wrong answer. The daemon's replies carry no request number. So when two format requests run at once, from threads of one process or from separate processes, each caller may read the reply meant for the other: a failed format reported as "ok", or the other way round. I want concurrent format requests served one after another, each caller getting the reply to its own request. The wait for a turn should count against the caller's own timeout. A caller whose turn never comes, or who cannot take part in the turn-taking, should get a distinct error, and nothing should be sent to the daemon in that case.

Today VGC_Format computes a deadline from timeoutMs, empties the reply queue with DiscardReplies, sends MSG_CMD_FORMAT with SendCommand, and takes the first reply that WaitFormatReply finds before the deadline. Emptying the queue first handles leftovers from a request that timed out. It does nothing for a second caller active at the same moment. Both send, both wait on the same ack queue, and whichever wakes first takes whichever reply arrived first. One caller's DiscardReplies can even throw away the reply the other is waiting for. Since replies cannot be told apart, the only fix on the client side is to make sure only one request is ever outstanding between its send and its reply.

A process-local mutex would cover threads but not separate processes. Changing the record to carry a request number would mean changing vigild, and the protocol is fixed. I will use an advisory flock on a shared file. It spans processes, and because each call opens its own descriptor, each call has its own open file description. Two threads of one process therefore also exclude each other, which a mutex alone would not give across processes. The lock is dropped automatically if a holder dies. I will keep the lock from before DiscardReplies until the reply is read, so the discard, the send and the wait form one turn.

The wait for the lock must respect the same deadline as the reply, so I will poll with LOCK_EX | LOCK_NB and sleep kReplyPollUs between tries rather than block. If the lock is still held at the deadline, the call fails with EBUSY and nothing is sent. EINTR just retries. Any other flock failure becomes ENOLCK. The remaining time after the turn comes goes to WaitFormatReply, so the timeout stays counted from the call. When closing the descriptor I must save and restore errno, so that ETIMEDOUT or a queue error survives close.

Opening the file needs care because any user may have created it. I will open it read-only, since flock needs no write access. I will open it with O_NOFOLLOW, with O_NONBLOCK so a FIFO at the path cannot hang the call, and with O_CLOEXEC. A plain open comes first, because with protected_regular set, an O_CREAT open of another user's file in a sticky directory fails even when the file exists. On ENOENT I create it with O_EXCL and fchmod it to 0644 regardless of umask. If creation hits EEXIST, another caller won the race, and I loop back to the plain open, up to three attempts. Whatever I end up holding must fstat as a regular file. Otherwise the call returns ENOLCK.

Elsewhere, the header needs the lock path as a public define and a rewritten VGC_Format comment. It should explain the turn-taking and list ETIMEDOUT, EBUSY and ENOLCK, noting that nothing is sent for the last two. The command-line tool's format command should probably turn EBUSY and ENOLCK into their own messages with advice: retry or raise --timeout, or remove whatever sits at the lock path. Any other callers of VGC_Format may need a look for the new errnos.

The test should start two threads at once, one formatting a path containing "-ok" and one a path without it. A fake daemon answers each request by its path, as vigild answers by what mkdosfs did. The test checks that the first thread gets VGC_REPLY_OK and the second VGC_REPLY_FAIL, over several rounds so that an occasional swap would show up. Without the lock, the replies can cross.